Deleting the extraction folder after a tree extraction goes wrong. In a tree, a moved copy sits several folders deep below its surplus folder, following the folders of its root. The check that runs before anything goes to the trash only looks one level inside each surplus folder. So it flags the extraction's own subfolders as foreign, and it never looks at what lies deeper. The check should follow each copy's path and report only what the extraction did not put there. That includes a stray file deep beside a copy, or a folder that leads to no copy.

Before deleting, FindForeign opens the extraction folder `base` and lists its top names. A name that is no prefix of any entry in `expected` ("folda/filename") counts as foreign. For the other names it lists the folder's contents and checks each name against `expected` as exactly folda + "/" + name. After a tree extraction the filename part goes on through the root's folders, so a copy is expected at something like "a_same/2023/05/a (1).jpg". The check then sees "2023" inside "a_same" and finds no exact match, so it calls it foreign and refuses a clean extraction. Anything below that level is never looked at.

The fix is to make the walk recursive. I pass an open folder fd and the path relative to `base`. An exact match in `expected` is skipped. A name that is a prefix of some expected entry plus "/" is a folder on the way to a copy, so I open it relative to the parent fd with O_NOFOLLOW and recurse into it. Anything else is foreign. A failed open with ENOTDIR or ELOOP is still foreign, and any other failure is unreadable. A folder that leads to no copy, such as "2023/06", is reported once at its own path, not file by file. Opening through the parent fd rather than rebuilding full paths keeps the walk from following links. `Names` then only needs an already open fd.

The test extracts a tree with "a.jpg" at the root and "2023/05/a (1).jpg" below it, exactly one copy moved. It runs three cases. With nothing added, the check must find no problems. With a file next to the deep copy, the check reports that file. With a new folder "a_same/2023/06", the check reports that folder. Paths are compared relative to `r.samedir`, which probably ends in a separator, since the expected strings have no leading slash.